When every upload place is taken and a new upload arrives, the server frees a place by closing the least active upload. An idle keep-alive reader, a peer that only fetched a file and has been quiet longer than any upload, must never be the one cut. It holds no upload place, so closing it frees nothing for the newcomer and wrongly drops a well-behaved client. That reader should keep its connection and still be answered afterwards.

The existing test sets `maxUploads` to 4 and fills the places from 127.0.0.2. One upload trickles a single byte and three send 2048. It then checks that another upload gets 200, that the front upload (the least active one) closes, and that exactly one of the uploads closes. It never has a non-upload connection present, so it cannot tell apart "least active upload" and "least active connection". If the selection walks every open connection by last activity, a reader that went quiet before the uploads began would be chosen first. I still need to look at how the candidate is picked and make sure only connections holding an upload place are considered. The rule is that an upload gives up its place only to another upload.

To pin this down, I open the reader first, from its own address 127.0.0.3 so it is not lumped with the uploaders. It fetches a small file and then stays idle, which makes it older and quieter than every upload. After the new upload is admitted and the trickling upload is closed, the test asserts two things. First, the reader is not closed; a brief wait is enough, since any cut would already have happened. Second, the reader can still send a second request, with `Connection: close`, and receive the same body. That proves the reader's connection is still live, not merely left half-open.